The text item delegate still does too much work on every layout pass. Its sizeHint shapes nothing new, because the laid-out text is kept per font, but it still builds a QFontMetrics and recomputes each row's size every time. The key for each kept row image is built by formatting a long string from the option's geometry, state, palette, font key and background, and that string is then hashed. Lists that are laid out and repainted after every answer should reuse each text's measured size and look up kept rows cheaply, with no visible change in output.

Today sizeHint calls laidOut, which reuses a QStaticText from m_texts as long as the font has not changed. Even so, it builds a QFontMetrics and redoes the ceil, margin and max arithmetic on every call. For a list that is measured again after every answer, that cost repeats with nothing new to compute. In paintKept, rowKey formats the rect size, state, features, palette cache key, font key, image format and background rgba into a QString with arg() calls and appends the text. That costs an allocation and string formatting per painted row, just to hash the result.

I want a per-text size cache, m_sizes, that is cleared together with m_texts whenever the font changes. So I am pulling the font check out of laidOut into a small useFont helper that both sizeHint and laidOut call. That way neither cache can outlive the font it was measured with. The row key becomes a struct with a defaulted operator== and a qHashMulti-based qHash over the same fields. It holds the QFont itself instead of font.key(), and compares the size as width and height. m_rows and m_paintedOnce then switch to that type. A struct compares fields directly, so it also avoids any chance of two different rows producing the same formatted string.

Edge cases to watch: the cached size already includes textMargin(option), so it assumes the margin depends only on the font and style. That probably holds, but it still needs a look. The key's qHash also uses qHashMulti, which is why QHashFunctions is included. A test should check that sizeHint gives the same size before and after caching, that the size changes after a font change, and that a row painted a second time with a different state or background does not reuse the wrong image.